The rank stamp on the day report currently settles with its top-left corner at its place, (544, 96). Because the quad is 128 wide, it runs past the right edge of the 640-wide screen and part of it is cut off. The stamp should instead be centred on its place and sit wholly on screen.

The test TheRankStampSettlesOnItsCellAtItsPlace expects the settled stamp quad's left and top to equal the place itself, 544 and 96, with a width of 128. Its right edge therefore lands at 672, which is past the 640-pixel screen. The place is better read as the stamp's centre, so the quad has to shift by half its 128 size, to a left of 480 and a top of 32. The drawing code in the day report probably needs the same half-size offset wherever it computes the stamp rectangle. Any animation that flies the stamp in toward its place should still be checked so that it ends on that same centred rectangle.

In the test, left and top become 544 − 64 and 96 − 64. The width check of 128 stays. A new check asserts that right ≤ 640, so the stamp stays whole on screen. The texture check on vTop stays unchanged, and it still picks out the rank-2 cell.